Several test sources, including the ZIP writer tests, no longer match the project's formatting rules. Many lines run past the column limit: long string literals, one-line helper bodies, loop bodies, chained assignments and assertions with trailing comments. So running the formatter over the tree churns these files, and real changes get buried in whitespace noise. Bring these test files into the shape the formatter produces. Do not change what any test builds, runs or checks, so that later changes to them show only real edits.

The ZIP writer test file works, but many of its lines are longer than the column limit. The Python describe script sits in one long adjacent-literal string. The fixture's put helper has its body on the same line as its signature. The describe helper builds its python3 command in one long call. The text loop keeps its body on the loop line. The struct tm fields are set in a single comma expression. Several EXPECT_ lines carry their message or trailing comment far past the margin. The other test files in the same sweep have the same problem.

The cause is plain drift. These lines do not match the formatter's layout, so running it now rewrites all of them at once. I want one pass that changes only layout, so that the next real edit to these tests stays small and readable.

I take the formatter's output rather than wrapping by hand. Hand wrapping would just drift again on the next run. The main risk is meaning: every rewrite here has to be the same code with different whitespace.

So I check the subtle spots. When the kDescribe literal is split at "i.compress_type, ", the C++ compiler still joins the adjacent literals into exactly the same Python text, so the script that python3 runs does not change. The tm assignments stay a single comma-expression statement across two lines, with tm_isdst still set to -1 last. In the corruption test, the if (handler) without braces now wraps its zip_.onCorruption call onto the next line. It is still the if's only statement, so the handler that counts repairs and calls fix() is still installed only on the second pass. The trailing comments about the sparse 4 GiB file and Windows case folding move to the wrapped argument lines but stay beside the same calls. The expected strings, such as the puste.dat timestamp line and the TXT/Wyciąg.txt flag bits, stay byte for byte the same.

The other files get the same treatment. The split "B\xB3\xB9" "d" literal in the install report test is worth a second look. The separation exists so that the hex escape does not swallow the following letter, and the formatter keeps the two literals adjacent, so the bytes searched for stay the same. Comment alignment in the duration test also shifts, which is harmless. I expect more test files may need the same pass, and I will run the formatter over the whole test tree rather than file by file.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite must still pass unchanged. In particular, ZipWriterTest still needs python3 and unzip to accept the archive and still needs the described entries to match. A second run of the formatter should then leave these files untouched, which shows the layout has settled.